The program is being brought to Windows, where the settings store keeps 8-bit text in the ANSI code page rather than UTF-8. The registry text conversions and their messages still assume UTF-8 everywhere. On Windows that would mangle names and data when exporting or importing .reg files. The conversions should follow the store's encoding on each system. They must still refuse anything they cannot carry over without loss.

Today the header promises UTF-8 on one side and UTF-16LE on the other. isUtf8, utf8ToUtf16le, checkedUtf8ToUtf16le and utf16leToUtf8 say so in their names. The writer's refusals tell the user a name "is not UTF-8 text", and the reader and writer show names with fromUtf8. That only holds on Linux. On Windows the store's bytes are ANSI code page text, so the names and the contract both describe the wrong encoding. I am renaming the four functions around "store text" and rewording the comment so the contract is the system's 8-bit encoding, not UTF-8 in particular. Callers in the writer and reader follow the new names. The writer's messages now say "not text in the system's encoding", and shown names go through fromLocal8Bit.

There is one new edge case for the contract. Going from UTF-16LE to the store's encoding can now fail for a character the code page cannot hold, so utf16leToStoreText's comment lists that refusal too. For now the bodies keep decoding UTF-8, and a Windows body still needs a look. Tests should pin down that Linux round trips stay as they are. On Windows, an unrepresentable character in an imported Unicode file should be refused rather than replaced.